When a firmware upgrade fails partway, the error names the chunk counted from zero and gives no total, so "chunk 17" reads like an off-by-one and says nothing about how far the run got. Clicking Upgrade again throws away everything already flashed and starts over with a full erase. Instead, a second click after a failure should finish the interrupted run, first reading what is already in flash before changing anything. Errors should name chunks counted from one, together with the image's chunk count, such as "chunk 18 of 208", so users can tell how far the upgrade got.

Today the `FailedRun` suite injects a bootloader fault at a given step, command and index, and checks that the run stops with one message, no record and no Go. A second click on `upgradeButton()` then succeeds, and its first bytes on the wire are 0x43 0xBC, the erase command. So a retry is a fresh run: global erase, then every chunk again. The fault messages quote the chunk index as the loop uses it, counted from 0 with no total. "The written data of chunk 17" says nothing about the image size and sits one below what a person counting chunks would say.

I want two things from the upgrade code. First, error text about a chunk should say "chunk N of M", with N counted from 1 and M the image's chunk count. The cleanest place for that is probably where a chunk error leaves the bootloader client: an `OfImage`-style wrapper stamps `chunkCount` on any result that carries a chunk, and the formatter prints `chunk + 1` and the count. The parameter table stays as it is, so the fault for WriteMemory index 17 now expects "chunk 18 of 208". The silence at address index 5 expects "chunk 6 of 208", the wrong data at 40 expects "chunk 41 of 208", and the NACKs at write index 3 and read-back index 2 expect "chunk 4" and "chunk 3". Erase, start and other faults without a chunk keep their wording, because the wrapper only touches results that have one.

Second, the retry. I could keep the global erase on retry and only fix the wording, but then an interrupted run always costs a full re-flash. The bootloader can read flash, so the better path is to finish the run: read what is there first, then write only what is needed. The client gains per-chunk pieces (`WriteChunk`, `Chunk`, `ChunkCount`, `ChunkAddress`) and an `ErasePages` that takes at most 256 pages and refuses an empty list. Those let the upgrade logic work chunk by chunk instead of only through `WriteImage`. For this test, the second run's first frame becomes 0x11 0xEE, the read command, and the assertion message changes from "starts from the erase" to "starts with a read". I'll add a comment saying the click finishes the run by reading flash before changing it.

Edge cases: the read-back faults sit at index 2, so the resumed run must not count a chunk as done unless its read-back matched. The Go faults come after all the writes, where a retry should find everything in place. Whether each of these parameter cases resumes well still needs a look when I run the whole suite, because the shared body asserts a read for every one of them. `WriteChunk` rejects an image that does not fit and a chunk index past the count, and only prints the separating log line on success.

Other places use the same messages. The CLI tests need the same "of 208" wording. They also need the new stderr lines for the upgrade history and the "chunks written: 208 of 208" summary. An unplugged pedal should now tell the user to power it up with SHIFT held and run `upgrade --resume`. The pseudo-terminal tests need a scratch `VARKUNDA_APP_DATA` so journals don't land in a real profile. In this file, the test should pin the read as the first wire frame, the single "complete" dialog, and the firmware label reaching 13.